The command-line tool needs a live per-program view, and it has to know this machine's IPv4 addresses to leave local traffic out. Today that lookup lives only inside the meter's start code as a private lambda. The tool should be able to get the same addresses without copying that logic.

Right now TMeterPrograms::Start hands the accountant a lambda for LocalAddresses. The lambda fills a TMibIPAddrArray through GetMibIPAddrArray and appends each row's dwAddr. That lambda is the only place that knows how to list the machine's addresses. The tool's live per-program mode is about to build its own TProgramAccountant. If the tool copied the lambda, there would be two lists of "local" addresses that could drift apart. So I'm moving the body into a free function, MachineIPv4Addresses, next to the accountant, which now includes NetFunctions.h. Start then assigns that function directly and no longer needs the NetFunctions.h include.

Behaviour shouldn't change. The function still runs on every successful dump and still fills the vector the accountant clears first. A test can plug in a fake address source and confirm that a socket between two listed addresses is still left out. It should also confirm that Start's wiring matches the tool's wiring.